Adjective past and volitional forms are read with the wrong accent. 忙しかった, 美しかった, 新しかったので, 仕方なかった and 忙しかろう should move the accent one mora earlier, the way the く form already does (いそが'しかった). A three-mora adjective like 高かった should keep its accent, and the plain form 忙しい should stay いそがし'い. These are everyday words, so wrong pitch on them is easy to hear.

The existing ShippedAccents tests show that a conjugated adjective such as 高く already has its accent handled. The test comment for the new case notes that 忙しかった had no headword of its own, and kana after the stem spell these forms, so the past and volitional endings probably never reach the logic that moves the accent forward. I still need to check exactly where the く-form shift lives. My plan is to teach that same step to recognise the かった and かろう endings, not to add a headword for every past form. One rule covers 美しかった, 新しかったので with a trailing particle, and compounds like 仕方なかった.

The edge cases are short stems and leaving the plain form alone. 高かった should come out as たか'かった, and 忙しい has to stay いそがし'い, so the shift must not fire on い. The test pins down each of these readings, including the trailing ので and the なかった compound, so both the forward move and where it must not happen are fixed.